DCC connection state (its socket, peer name, own nick, raw and secure flags) currently sits directly on every window slot, even though only DCC windows use it. It should live in its own per-window DCC record that is looked up from the slot. The command tests also reset global hooks and the input lock by hand. That reset should come from the shared test reset, so the fixtures stay in step when the state moves.

Today the command test fixture gives a DCC window a socket by calling WindowSlot::ExchangeDccSocket on the slot directly. SendToDcc and FindDccBySocket read raw_mode, dcc_secure and dcc_socket_number straight off the slot as well. I am moving all of that onto a DccWindow attachment, reached through DccOf(slot), or FindDcc when nothing should be created. So every caller has to switch, and that includes AttachDcc in this fixture and the SendToDcc test fixture. AttachDcc should now call DccOf(*slot)->ExchangeSocket and still store active on the slot itself, because active stays a WindowSlot field. That means the fixture needs the new dcc_window header.

SetUp and TearDown currently clear GetCommandHooks and call SetInputLock(false). The new ResetProcessStateForTests already does both. It also resets the window table, and with it every window's attachments. CoreTest probably calls that reset, but I still need to check that before I drop the manual lines here; otherwise hooks could leak between tests. SetUp keeps ResetOptionsToDefaults and then installs its own channel_members hook, which needs an empty hook struct to start from. Tests should confirm that a written DCC message reaches the peer through the attached socket. They should also confirm that a write failure clears socket_number to 0 and marks the window inactive.